Feature modules such as find-in-files, run commands and the project explorer depend directly on the concrete main window class and its Shell headers. Each one also reaches its form through its own lookup helper. I want them decoupled from the main window, with one uniform way to reach any module's form, so that modules and tests no longer lean on the shell's internals.

Right now TSearchResultForm takes a TCustomMainForm reference. Its static Of() finds the form with findChild by object name. Similar lookups exist elsewhere: LibraryFormOf, ProjectExplorerOf and TRunCommands::Of. RegisterFindInFilesCommands and TRunCommands also take TCustomMainForm directly and use it as a QMainWindow. My plan is to have modules take an ICommandHost, which exposes Window() for parenting and central-widget work, and also AddPart and Part<T>() for registering and retrieving module objects. Registration then becomes explicit rather than depending on object names. Once that is in place, the per-module Of helpers can go away.

The generic widget headers (tvDockableForm, tvMessages, tvToolWindows, tvFileFilterBox, tvShellFolderView) move from Shell to Widgets. Every includer has to follow, including this find-in-files test, which should now reach its results form through m_form->Part<TSearchResultForm>(). Tests should pin down two things. First, Part returns the same form that registration created. Second, a repeated TRunCommands::Install returns the existing part instead of making a second one.